The material probe tests do not run cleanly on Windows, and nothing checks a script folder whose name has Japanese characters and spaces. The Windows ffmpeg used by the tests has no VP9 encoder, so the test that builds a WebM clip cannot make its file there. Users name their script folders freely, often in Japanese and with spaces. Such a folder has to reach ffprobe and ffmpeg whole, and each material's path has to come back as the same text. The suite should run on Windows and should cover this case on every platform.

The test EachKindAndTheDefaultImage builds its WebM clip by asking ffmpeg for "-c:v libvpx-vp9". The Windows ffmpeg the tests use cannot encode VP9, so the clip is never written and the test fails for reasons that have nothing to do with the probe. The probe reads a .webm with the same reader it uses for Matroska. On Windows I can therefore keep the file name S01_C05.webm and pass "-f matroska" with the default encoder, which is presumably H.264. The probe still sees a WebM-named file with two frames. I put this behind `_WIN32` and keep the VP9 path everywhere else, so Linux still tests a real VP9 stream. Changing the encoder on every platform would lose that coverage.

The second gap is folder names. On Windows, a `fs::path` holds wide text, and how the probe turns paths into the UTF-8 strings handed to the tools and stored in `CutMaterial::path` matters. A folder such as "作品 フォルダ" tests both the non-ASCII conversion and quoting of the space when arguments reach ffprobe and ffmpeg. I compare against `path_to_utf8` from qrn-base/paths.hpp rather than `.string()`, because on Windows `.string()` does not reliably give UTF-8. That means a new include in this file.

The new test JapaneseNamesAndSpacesInTheFolder creates the folder with a tracks subfolder inside, a red still S01.png and a four-frame S01_C02.mp4. It resolves both cuts through `resolve_materials` and expects no problems. It then probes them and pins down four things. Both paths must equal the UTF-8 form of the expected paths. The PNG must be detected with the png_pipe demuxer. The clip's `duration_ts` and `time_base` must give 4 frames at 30 fps. Last, `frames_rgb` on the returned path must decode 4 frames, which proves the text survives the trip back into ffmpeg and not only into the stored field.

Other test files probably need similar work for Windows. Helpers built on POSIX calls such as fork, chmod and shell scripts will probably have to move to support headers or be guarded. Symlink creation may have to skip where the system refuses it. The editor save tests could get the same kind of Japanese-folder case. I still need to check those files, but none of it changes what this test asserts.